Data access still goes through `MyApp::dataManager()`. That drags the account layer into the therapy table cell, and into models, tests and benchmarks, even though all they need is catalogue and therapy data. Code should reach the data manager directly, so these files stop depending on the app/account header.

In the therapy table cell, `setTherapy` gets the product for a therapy by calling `MyApp::dataManager().getProductById(therapy.productID())`. That call is the only reason the file includes `account/MyApp.h`. The cell already includes `data/MyDataManager.h`, so `MyDataManager::instance()` is the direct route, and the indirection through `MyApp` adds nothing. Keeping it holds the account layer in the UI's include graph. `MyProduct` is worse off: it calls back into the data manager for favourites.

The plan is to swap each call site for `MyDataManager::instance()` and drop the `MyApp` include wherever it becomes unused. That covers the modifier controller, the layout fixture, the catalogue screen test and the list benchmark. In `MyProduct`, the favourite calls go through `MyRecord::isFavorite`/`setFavorite` instead, and its data-manager includes go away.

The behaviour should stay the same, including the null-product fallback to an empty `QString`. That only holds if `MyApp::dataManager()` returned this same singleton, which I still need to check. The existing catalogue favourite tests and the therapy layout fixture should still pass. They should show that the product name and image render, and that favourite toggling still persists through the new route.